The test-only helpers that build EXIF data and JPEG test images live among the production sources (exif/, imaging/). They should sit with the other test support code. Every test, hostile run and the fuzz-input generator should pick them up from there, so the shipped library carries no test scaffolding.

Today this fuzz-input generator includes "exif/ExifBuilder.h" and "imaging/TestImages.h". So do the hostile-file tests and many unit tests. Yet these headers exist only to make test data, beside TestPictures, JpegVariants and ContainerPictures, which already sit under support/. I am moving both headers into support/ and changing every include to "support/ExifBuilder.h" and "support/TestImages.h". The includes stay sorted alphabetically, so in this file they take new places. Nothing else here changes, and the generator should write the same inputs.

The move is also a chance to stop duplicating code. TestPictures has its own byte writer, and TestImages its own libjpeg compress wrapper. I can point them at TExifFile and a shared EncodeTestPixels. The build files probably need the sources listed under the support target, and that target must be linked wherever the old paths were used. A clean build of every test and fuzz target, plus unchanged output from the generator, will show nothing was missed.